The playback listener, which drives the position display and level meters on the main thread, is meant to hear from the player about ten times a second. At some sample rates it hears less often, so the cursor and meters step visibly. The news should never be more than a tenth of a second apart, and never closer together than the player publishes levels. Starting a second source of the same format on the main window's player should also reuse the open device without the extra milliseconds the start now costs. A source of another format should still reopen the device.

The render loop in the playback back end counts frames since the last news in sinceNews. It tells the listener only once the unit has published levels and sinceNews has reached newsFrames, which is rate / kNewsPerSecond. Levels, however, are published once rate / 30 frames have passed, and that falls on whole periods. So news can only go out at a publication, and the first publication at or past newsFrames may be well past it. The period is rate / 40 with a floor of 256 frames. At 8000 Hz that floor makes a publication come every 512 frames, and the first one at or past 800 frames is at 1024, about 128 ms. That is fewer than ten updates a second, which the listener shows as jerky progress.

The fix is to send the news at the last publication before the tenth of a second would be overrun, not the first after it. I compute publishFrames as rate / 30 rounded up to whole periods. The condition becomes: send when sinceNews plus publishFrames exceeds newsFrames, meaning waiting for the next publication would leave more than newsFrames between two updates. I considered lowering newsFrames or publishing levels more often. Both cost extra main-thread wake-ups at every rate, and each wake-up costs about as much as one period's write. The new condition only sends more news where publications are sparse, and it never sends more than one per publication. The comment on kNewsPerSecond has to say "about this often" now, not "at most".

OpenUnit looks up the ALSA name of the play device before it checks whether the pcm already open fits the rate and channel count. That lookup lists every card, so replaying a source of the same format pays milliseconds for nothing. I compute the channel map under the lock and note whether it is the identity. If it is and the open pcm fits m_channels, I return straight away. Only otherwise do I fetch the name, and for a non-identity map I ask for the device channels, keeping the "has no output channel" message. A different rate or channel count still falls through to a fresh open. The main-thread handoff change, which writes the wake-up after the mutex is released, probably belongs with this cost work too, but it is separate from this file.

One edge case: the position log's last entry marks the end, so the gap between it and the one before says nothing about pacing. Also, a busy main thread may fold two posts into one now and then. So the test should judge the median gap, not every gap.

The first test runs 2-second sines at 8000 mono, 22050 mono, 44100 stereo and 48000 stereo. It requires at least ten positions, a median gap no larger than 100 ms and no smaller than 32 ms. It also checks that levels are not much rarer than positions, allowing for two extra positions.

The second test pins the device reuse through the test device's out.raw. Two 44100 stereo sources played in turn on one LSoundPlayer must produce out.raw equal to both sox decodes concatenated, which proves the device stayed open. An 8000 mono source afterwards must leave out.raw holding only its own decode, and the back end's SampleRate must then read 8000.